Filling a ScoreCaseRecord is slower than it needs to be. Hosts set every field of every record through SetNumber, and each of those calls is an out-of-line call into the library. Numeric fills should be cheaper, and positions outside the layout must still be ignored.

Right now SetNumber lives in the source file. It rejects a position when `position < 0` or when its size_t form is `>= kinds_.size()`. Otherwise it marks the slot `Kind::kNumber` and calls `SetDouble` on `numbers_[at]`. Because a host routes every numeric field of every record through it, the call cost adds up. The body is tiny, so I'll define it in the class in the header and delete the source definition. I'm leaving SetText and SetMissing out of line.

While moving it I can fold the two checks into one. I cast the position to size_t first. A negative int then wraps to a very large value, which always satisfies `at >= kinds_.size()`. A comment in the code should say that, because the signed check no longer appears.

Some things still need a look. Probably the header has to see the complete type of `numbers_`'s elements. Hosts built against the old exported symbol probably need a rebuild.

A test should cover four cases. Position -1 and position equal to the size must leave every slot unchanged. Position 0 and the last index must set both the kind and the double.